When the settings file cannot be written, the window's unrequested saves show an error box every time they fail. Saving the position during layout, for example, can flood the user, and at shutdown each catalog reports the same failure again. A failure to write settings should be shown once only, and it should never stop the handler that was doing the write.

Today this header offers Guarded, which runs a callable and turns any exception into an error box. Guard builds on it for connect() slots. That works for actions the user asked for. But some writes happen on their own: SavePosition during FormResize, the PDF folder kept at export, and the catalogs saved in Shutdown. If the settings file is unwritable, a resize storm probably raises one box per layout. Shutdown also shows a box per catalog. FormResize currently calls SavePosition unguarded, before InLayout is cleared, so a throw there probably leaves the layout flag stuck and the handler cut short.

I'll add a sibling to Guarded that takes a caller-owned bool flag and uses std::exchange to show the error only when the flag was still false. It keeps the same two catch arms and the same "Unexpected error" translation. The flag belongs to the caller, so all the settings writes can share one SettingsFailureShown flag in the session state. I won't add a static inside the template, because that would be per-lambda-type rather than per-session. Callers have to change: FormResize calls SavePosition after clearing InLayout, the PDF export keeps going, and Shutdown shares the flag. A test should check that repeated throws show exactly one box and that the code after the failed write still runs.